A few lines in the ReplacedFile test and in FrmPrintProgress::TmrPrint_Timer run past the column limit the project's formatter enforces. The ranged-for over candidate bad paths, the QDir isEmpty assertion, and the "The PDF file cannot be written" Failure throw should be rewrapped so the formatter's check passes and later diffs stay clean. Behaviour must stay exactly as it is.

This is purely a formatting pass. In the test, the ranged-for loop still walks the same four paths built with shared_->filePath: "folder", "folder/", "missing/Export.txt" and "contacts.vcf/Export.txt". For each one it checks that ReplacedFile::Open fails and that ErrorString is not empty. The check that the folder stays empty passes the same QDir flags. Only the line breaks change. The brace-list initializer moves onto its own line after the colon. The chained .isEmpty call wraps onto a continuation line. In the print-progress timer, the Failure constructor arguments break after FileAccessError, with the QStringLiteral and its .arg call indented beneath it. The exception code and message text do not change.

I rewrap these lines the way the formatter would instead of pulling the path list into a named variable. A variable would change the code for no gain. No logic, strings or flags move, so no new test is needed. The existing tests must still compile and pass unchanged. I should also rerun the formatter over the project, because other files probably have similar overlong lines that need fixing.